A test comment about row data in the FTP list view says the last file's stored value of 100,000 "collides" with folder 0. That wording suggests a defect the test accepts. The comment should say plainly why 100,000 is expected, so readers do not misread the test's intent.

The test DescriptionsLandOnTheirRowsBeyondOneHundredThousandEntries asserts that the last entry in ListItems has second equal to 100'000. The comment calls this "the specified Data, colliding with folder 0". The assertion itself is fine. The problem is that "colliding" makes the overlap sound like an unwanted clash the test tolerates. What the test actually shows is that a file's Data is its index i, and for this file that index happens to be 100,000, the same number folder 0 carries. The description checks that follow are what prove the rows still resolve correctly despite the shared value.

I keep the expectation and the surrounding assertions, including RowCount being Files + 2 and the description checks on rows 1, 2 and Files + 1, exactly as they are. I only reword the comment to state the rule (file Data is i) and to note that the value matches folder 0's rather than clashing with it. Nothing else needs to change.